Drawing a rotated blit at angle 0, or at an angle too small to move a 16.16 step, is as slow as a real rotation. Every pixel is still sampled through the general per-pixel path, even though each row is just a shifted copy of source pixels. The result must stay exactly the same as today's, in both normal and additive modes, while these translations run much faster on AVX2 machines.

Today BlitRotated walks each destination row with u and v stepping by du and dv. When AVX2 is usable in normal mode it hands the row to RotateRowAvx2, which gathers the taps for each lane and works out per-lane fractions and weights. When du is exactly 0x10000 and dv is 0, all of that is wasted. Every pixel in the row has the same fractional position, so the four bilinear position weights are constants for the row. The taps also sit side by side in memory, so plain loads can replace the gathers. I will compute the weights once per row with ShiftRow::SampleAt(u, v), using the same fx/fy rounding as the reference. I then call ShiftRowAvx2 on the source row at (v >> 16, u >> 16), passing n + 1 pixels because n here is one short of the count. No remainder is left for the existing fallback, since ShiftRowAvx2 covers the whole row and handles its last group of fewer than eight through masked loads and stores.

This translation path must also cover additive mode, but only when the saturation table is the standard one. It carries kr, kg and kb unless the colour is white, in which case they stay at 256. The other surface writers get the same treatment through ShiftSumsAvx2. Tests should compare the result bit for bit with BlitRotatedRef at angle 0 and at a tiny angle. They should use sub-pixel offsets, row widths that are not multiples of eight, opaque and translucent destinations, and additive mode with white, tinted and non-standard tables.